Row streams misbehave at their edges. If I call `__anext__` on an async batch stream and cancel the future at once, or pass it to `wait_for` with a short timeout, a batch can be taken and then lost. After `cancel()` or `aclose()`, a pending `__anext__` ends before the statement and connection have actually been released, so I can't tell when the connection is settled. Using a stream in a forked child doesn't raise InterfaceError the way an engine does. A fetch error should end the blocking stream, while the async stream hands the error out and keeps going.

Today `stream_anext` installs the call as the waiter and then calls `serve` right away, inside `__anext__`. If the producer already has a batch ready, `serve` takes it, clears the waiter, and settles the future before the caller has even seen it. A caller that cancels immediately, or wraps the future in `wait_for` with a timeout that fires, has had a batch removed from the producer and thrown away. My plan is to have `__anext__` only register the waiter and schedule `serve` with `call_soon` on the loop. On that next turn, `serve` already checks `call->settled()` and returns without taking anything when the future was cancelled. The `Call` side needs a plain `soon` next to the thread-safe `post`; both can share one scheduling helper. If scheduling fails, I clear the waiter again and return nullptr so no orphaned waiter stays behind. The callback holds only a weak pointer, so a stream that is collected in the meantime is simply skipped.

Second, when `stream->stopped` is set, `serve` currently rejects at once with StopAsyncIteration. The producer's `take_locked` likewise returns End as soon as the mode is Close or Cancel. Neither waits for the release of the statement and connection, so awaiting the end says nothing about the connection's state. I'll make `take_locked` return nothing in those modes until `finished_`, and have `serve` drop its early rejection and rely on that End. The existing `take_or_listen` callback re-runs `serve` when the producer moves, and the End handling after it probably rejects with StopAsyncIteration. While stopped, I must not call `arm_timer`: the wait is for the release, not for a batch, so a batch timeout there would be wrong. `stream_anext` still returns a failed future directly when `ended` or `stopped` is already set. Only an `__anext__` that was waiting at the moment of the stop goes through this path.

Third, streams created before a fork. The producer already records `lifecycle::generation()`. I'll expose `usable()` on it and add `producer_usable`, which raises the same forked-engine error as `engine_usable`. Both `stream_anext` and `blocking_next` check it first. In `blocking_next` it sits beside `accepting_work`.

Fourth, fetch errors. `run_locked` pushes the error into `ready_` and keeps going, which is right for the async batch stream but not for the blocking stream or the chunked fetch methods. After an error those should stop rather than keep fetching. I'll add a fourth field, `error_ends`, to `RowProducer::Shape` that sets the mode to Finish after an error. It is false for `open_batch_stream`, true for `open_blocking_batch_stream`, and true for `kChunks`. Every aggregate initialiser of Shape has to get the new field, and the producer constructor has to copy it. Other places that build a Shape may exist and still need a look.

Tests should pin down the following:
- Cancelling an `__anext__` future immediately leaves the first batch for the next call.
- `wait_for` with a zero timeout loses no rows.
- A pending `__anext__` interrupted by `aclose()` or `cancel()` finishes only after the producer has released its statement, with StopAsyncIteration, and never with a batch timeout.
- Iterating either stream kind in a forked child raises InterfaceError.
- A fetch error ends a blocking stream.
- An async stream raises the error and then yields the following batches.